When text that is not valid UTF-8 is converted to the program's Windows-1252 character set, every offending byte becomes "?". Two settings names that differ only in such a byte, say a Latin-1 "é" and "è" typed in a non-UTF-8 terminal, collapse into one "fieldize_?" set and overwrite each other. Bytes that are not UTF-8 should keep their Windows-1252 meaning, so distinct names stay distinct.

At present utf8ToCp1252 treats any byte that does not start a well-formed UTF-8 sequence as an unknown character and writes "?". That covers a stray 0xFF, a sequence cut short at the end, an overlong form like C0 AF, and an encoded surrogate like ED A0 80. It loses information: "T\xE9" and "T\xE8" both come out as "T?", so any name derived from them collides. A byte that is not UTF-8 almost certainly came from a single-byte terminal or file, and in that case it already is the Windows-1252 character the user meant. So each such byte should pass through unchanged, and the decoder should resume at the next byte. A real character that is valid UTF-8 but outside the set, such as U+0080, still becomes "?", and the existing test for that stays as it is. The "?" counting in textArgument probably stays meaningful, because a "?" then only marks a character that truly cannot be held.

The test should pin down several things. Each broken case keeps its exact bytes. The two near-identical names stay unequal after conversion. Converting "T\xE9" back with cp1252ToUtf8 gives the UTF-8 "é". The conversion is also moving out of the workbench database layer into the engine under the plain fieldizer namespace, so this test and the CLI callers switch their include and drop the db:: qualifier. A CLI test should confirm that saving "\xE9" and "\xE8" lists two sets.